Converting to mbox is slower than it needs to be. On that path every line end is rewritten, so each line is found and then copied byte by byte, and each byte is passed over twice. Long runs of ordinary lines should instead be converted in a single pass where the processor allows it, with output identical to today's.

Today the kToMbox loop in the converter takes one line at a time. It calls FindLf, then copies the line with its end made a lone LF, so every byte is read once to find the end and again to copy it. PlainCrLfRun already skips runs of CR LF lines without copying them, but toward mbox every line end changes, so nothing can be skipped. I am declaring a helper in this header that copies whole lines straight into the writer's tail. It reports where it stopped, how far it wrote, how many lone-LF lines it took, and whether the last one was CR LF. The loop then folds those into lf_lines and crlf and falls back to the one-line path for the rest. The fallback also handles lines starting with '>', while a line starting with a stop byte ends the loop.

The wide version stores each 32-byte block before searching it. That means bytes past `written` up to `out_end` can be clobbered, and the contract has to say so. It also stops wherever fewer than 32 bytes remain in the input or the room. Without AVX2 it takes nothing and returns `next == line`. A randomized test should compare the result against a plain CR LF-stripping copy. It should check that nothing past the room is written, check lf_lines and last_crlf, and confirm that every stop is justified. It should skip on processors without AVX2.